Running an UPDATE or DELETE with dbFailOnError sets a savepoint for the whole statement, and then sets another one for every single row. The per-row savepoint only matters when failed rows are allowed through while the others still change. With dbFailOnError, any failure rolls the whole statement back anyway, so the extra savepoint per row is wasted work on large statements. Row writes under dbFailOnError should run directly, with results unchanged in both modes.

RunUpdate and RunDelete both wrap each row's write in WriteWholeRow, whatever fail_on_error says. As I read WriteWholeRow, it gives the row a savepoint of its own. That way, without dbFailOnError, a failing row is undone alone while the other rows keep their changes. ChangeRows already runs the statement's changes inside a savepoint, and with dbFailOnError a row error rolls that back and raises. So in that mode the inner savepoint is only overhead: one extra begin and release per row. It buys nothing the outer rollback doesn't already give.

I'll add a small helper, WriteStatementRow, that takes fail_on_error and the row lambda. It calls the lambda directly when the flag is set and forwards it to WriteWholeRow when it isn't. Both call sites use it. I could put an if/else at each site instead, but the helper keeps the rule in one place with its reasoning next to it. The lambdas stay the same. The update still calls RaiseRowIgnored when sqlite3_changes is 0, and the delete still sets deleted from sqlite3_changes. In failing mode, that RaiseRowIgnored error now goes straight to the statement's savepoint, which is what should handle it. I still need to check how ChangeRows catches errors, so a throw without the row savepoint still leads to a rollback. Tests should cover both modes. With dbFailOnError, a row rejected by a trigger should leave no rows changed and raise the error. Without it, the other rows should change. Cascaded deletes should still count as no error.